When the git client gives up waiting on a commit, for example because git did not answer in time, that commit can still land afterwards. The commit batch never learns of this. It keeps the paths pending, commits them again, and goes on reporting the commit problem as if it still held. A commit that lands late should count as a commit. Its paths should leave the pending set, unless they were saved again after the given-up batch began, because a later save may hold more than that commit took. The problem report should clear once the late commit lands.

Today CommitBatch swaps pending_ into a batch and hands it to the client. Paths that come back uncommitted are merged back into pending_ and retried, and failed_ keeps the problem handler being told until a batch commits something. The client's timeout only means it stopped waiting. If git finishes later, those paths are in the repository, but the batch still treats them as pending and still treats the problem as standing. I need the client to report such a late landing through a handler that I register in SetRepository. The handler holds a weak pointer, so a released batch ignores the report. The client interface and the test fake both need a setter for this handler.

The hard part is deciding which pending paths the late commit really covers. I can't just erase every path it names, because a path saved again after the given-up batch started has newer content. I number each Add with a counter and keep the count of each path's last add. While batches keep coming back with nothing committed, I remember the counter value from when the first of them began. A late commit must belong to one of those batches, so I drop a path only if its last add is no later than that mark. I also forget a path's count once it has committed and is not pending again, and I clear the mark when a batch commits anything. On landing, I clear the mark and failed_, and if a failure had been reported I tell the handler an empty problem. The test should cover two refused batches with b re-saved in between, then a late landing of a and b. After it, b and c stay pending, the told sequence ends with "", and the next commit carries b, c and d.